Large buffers (arenas, companion-file columns, graph lists) fall back to small pages whenever free memory looks fragmented or nearly full, and then filling them is several times slower. Mapping on small pages costs far more than waiting for the kernel to reclaim or compact memory for huge ones. Large buffers should always ask for transparent huge pages, whatever the free-memory picture looks like.

Today the header declares huge_pages_at_hand, which reads the transparent_hugepage "enabled" mode and sums the order-9-and-up blocks in /proc/buddyinfo. It answers yes only when free huge pages cover twice the requested bytes. populate_huge_pages, the allocator, and map_fresh all gate MADV_HUGEPAGE (or the huge-boundary mapping) on it. Another file keeps its own copy, huge_pages_free_for. The gate was meant to spare callers from waiting on compaction. But with memory fragmented or mostly in use, it sends us to small pages, and a fault per 4 KiB page costs more than the reclaim and compaction the kernel does for huge pages. So I drop the check entirely rather than loosening its threshold. Any threshold would still pick the slow path exactly when memory is tight.

The remaining conditions stay: populate_huge_pages still needs bytes >= kHugeFrom, allocate still needs at least one whole huge page, and map_fresh still maps small buffers plainly. When transparent huge pages are switched off, madvise simply has no effect. The header comments change to say huge pages are asked for regardless of free memory, and the now-unused includes go. Anything else that calls huge_pages_at_hand still needs a look. A test should pin down that a large aligned range gets MADV_HUGEPAGE even when buddyinfo shows no free order-9 blocks, and that a range below kHugeFrom does not.